The front-end test fixture makes, enters and removes its own temporary folder, which duplicates work other test fixtures also do by hand. Also, when the game ends the program in the middle of a play, everything traced up to that point is lost, so a test cannot check frames before a quit. Both should be fixed.

Today FrontTest::SetUp builds a folder name from the suite and test names plus the pid, clears and creates it, and changes into it, while TearDown changes back and removes it. Write and Read use std::ofstream and std::ifstream directly. The editor fixture does its own version of this with a random name. I want the header to own a quill_test::TempFolder member that is entered for the test's life, with dir_ initialised from folder_.path(). Because dir_ is declared after folder_, that initialisation order holds. The folder is then entered and restored by the member itself, not by SetUp and TearDown, and the byte I/O moves to the shared helpers.

Play keeps its result in a local Trace, so when the end-program handler throws ProgramEnded out of Run, the trace is gone. Keeping it in a member, traced_, cleared at the start of Play and filled as frames are probed, lets a test expect the throw and still compare what was read. The title test can then fold the quit-dialog case into the menu test, checking frames 60 and 62 before yes on the exit entry ends the program.